The main window's public commands still have Spanish names (comando_nuevo, comando_abrir, guardar, boton, abrir_graficas and others), while the surrounding code and tests are written in English. Mixed-language identifiers make the window's interface harder to read and search, and they make tests like the engine-run and file-command suites read awkwardly. Rename these commands and helpers to English equivalents without changing any behaviour, so that callers, menus and tests all use one consistent vocabulary. The Spanish user-facing captions and object names should stay as they are.

Today frmMain exposes commands such as comando_nuevo, comando_abrir, guardar, guardar_como, imprimir, organizar, abrir_diagrama, comprobacion_exacta and a boton lookup for toolbar actions. The menu-building code connects menu items to these through lambdas, and the tests call them directly. Free functions like abrir_graficas and imprimir_fichero follow the same Spanish pattern. There is no bug here; the need is consistency, because the rest of the code uses English names like dataFileBytesFor and currentFile.

I am renaming in place rather than adding English wrappers that forward to the old names. Wrappers would leave two names for every command and invite both to be used. So I rename the declarations, the definitions and every call site together: the menu setup (crear_menus becomes createMenus), the toolbar setup, the constructor's print tracking, and the tests. In this test file that means openGraphs instead of abrir_graficas, newCommand and openCommand instead of comando_nuevo and comando_abrir, and toolbarButton instead of boton. The toolbar positions currently held as constants in the window's source (kGuardar and the others) probably move into a shared toolbar layout header, so the toolbar code and the window agree on them. I also need to check whether any other source still calls the old names, since a missed one fails to compile.

What must not change are the strings users and tests depend on: object names like "mnuFileNew", "EditarD", "rtxtdatos", the Spanish captions and window titles. The existing tests already pin the behaviour, so if they pass unchanged except for the renamed calls, the rename kept behaviour intact.